The test harness that launches a program and waits for it to exit reports only the exit code, stdout and stderr. It says nothing about how much memory the child used. Tests need the child's peak resident memory to catch memory regressions, so the run outcome should carry that figure along with the existing results.

Right now `run_program` polls the child with `waitpid(pid, &status, WNOHANG)` every 10 ms. Inside that loop it tracks readiness, sends SIGTERM after `stop_ms`, and sends SIGKILL at the 300000 mark. When the child has been reaped it returns the exit code (or 128 + signal), the slurped stdout and the slurped stderr. The reaping is the only point where the kernel can hand over the child's resource usage, and `waitpid` throws that away. I'll switch the poll to `wait4` with a zero-initialised `struct rusage`. That way the polling behaviour stays the same and I get `ru_maxrss` for free once the child is collected. Calling `getrusage(RUSAGE_CHILDREN)` would lump together every child ever reaped, so it isn't per-run. `wait4` needs `<sys/resource.h>` and `<sys/wait.h>`. I'll also include `<unistd.h>` explicitly for `usleep` and `fork`.

The `Outcome` struct needs a new field to hold the value, and any aggregate initialisations of it elsewhere probably need a look. The units are platform-dependent: kilobytes on Linux, bytes on macOS. Callers or tests comparing thresholds should account for that. A test should check that the reported peak is positive, and that it grows for a program that allocates and touches a large buffer.